The line under the title only ever says that the practice record cannot be written for now, and that answering is unaffected. That is not enough. When a damaged record is set aside and renamed, the pupil or a parent should learn when it happened, what the file is now called and, through a tooltip, which folder it is in. A record that another program only added to, such as ANALYZE statistics or an extra table, must be kept without any message. When the disk is full and a page cannot be kept anywhere, the line should say that closing now loses it. Quitting should ask first, so the pupil can stay until there is room.

Today the record's status listener passes only the waiting count to the main thread. It shows or hides `recordLine`, and the text of that label is fixed when the label is built. `closeEvent` saves geometry and never refuses. So there are two gaps. A set-aside record goes unmentioned, and quitting with a page that no file could keep throws the page away silently. I plan to pass the whole `RecordStatus` to one place, `renderRecordStatus`, which writes the line. I also plan a `mayQuit` check at the top of `closeEvent` that ignores the event when the pupil chooses to stay. Both belong in the window's record code. The label starts empty, because its text now depends on the status. I still need to check exactly which fields `RecordStatus` carries for a set-aside file and for unkept pages.

I am writing the test file now. The first test is data-driven over three records: one with junk written over its start, one that has had ANALYZE run on it, and one with a foreign `CREATE TABLE`. Only the damaged one may be set aside. For that case I check four things: there is exactly one `.damaged-*` file beside the record, the line names it after "已改名为 ", the tooltip holds the folder path, and the line ends at or before the left edge of `clockLine`, so the two do not overlap. After the window marks a page, the damaged case must hold 1 stored page in the fresh record. The other two cases must hold 2, with nothing set aside and no line shown.

The second test needs a disk with no room at all. A small tmpfs on its own is not enough: the window's cache and the temporary folder would normally sit on a different, roomy disk, and the page could wait there. So a small guard points `XDG_CACHE_HOME` and `TMPDIR` into the small disk. It turns off `QStandardPaths` test mode, because test mode would put the cache elsewhere. On destruction it restores test mode and puts back or unsets each variable. The test skips, giving the reason, when the tmpfs cannot be mounted.

The quit question appears as a modal box inside `close()`, so a single-shot timer would be fragile. Instead, a helper polls `QApplication::activeModalWidget()` every 20 ms. It records the box's text, takes a screenshot, and clicks the button found by object name. I use the same helper after room is made, with an empty screenshot name, to prove that no question comes then.

The cases are these. If the record existed before the disk filled, the reserve makes room for the page to wait beside the record. The record window then says "还有 1 页练习没存进记录", the line lacks "现在关掉程序就会丢掉", and closing asks nothing. If the disk filled before any record existed, the window says "有 1 页练习存不到磁盘上" and the question text contains "有 1 页练习还没能存到磁盘上". Pressing the stay button makes `close()` return false and leaves the window visible. Once room is made, a second close succeeds without a question. Pressing quit-anyway closes the window at once. In every case a final `PracticeRecord(path).flush()` takes up whatever waits beside the record. The stored count is 0 only when the pupil quit anyway, and 1 otherwise.

Screenshots of the set-aside line, the unkept line and window, and the question give a visual check of wording and layout. These tests pin down the behaviour that `renderRecordStatus` and `mayQuit` must provide.